When the env gateway has stopped, a refused request gets a bare error. Its own hint is missing, and the failure that stopped the loop is not chained as its cause. The two refusal paths, enqueue and post_request, build it separately. Callers should get one consistent refusal that carries a remedy, so they know the gateway is gone for good and what to do next.

Today both enqueue and post_request check `closing`. Each reads `_stopped_because` on its own. If no stop reason is recorded, they raise WorkerCrashedError(REFUSED). Otherwise they raise GymWorkerCrashedError with the reason, and enqueue flattens the reason to a string first. Neither sets a hint of its own or links a cause. The logic is duplicated and has already drifted between the two paths. I'll declare two helpers in this header. `stopped_error(reason, cause)` builds the GymWorkerCrashedError with STOPPED_HINT and optionally sets its cause. `refusal(gateway)` picks between that and WorkerCrashedError with REFUSED_HINT. Both raise sites can then share one builder, and the loop's own failure path can reuse `stopped_error` and pass the real failure as the cause.

The `cause` parameter defaults to an empty handle, so the implementation has to accept both an empty handle and None. In enqueue, raising with a None context keeps the refusal from being chained onto whatever is in flight. Tests should pin down each branch: the class, the text, the own-hint attribute, and that a cause appears only when one is given.